Reading lines and writing text through our file wrapper goes one character at a time, and that gets slow on large files such as listings and the run's scratch lists. Line reads and text-mode writes should be faster, with exactly the same bytes read and written.

Right now File::gets builds every line by calling getc once per byte. That is the call that handles end of file, buffer refills, and whatever the mode translates. In text mode, File::write walks the data character by character and puts a '\r' into wbuf_ before each '\n'. Almost every byte goes through that per-character path even though nothing happens to it. In gets, I can copy a run straight out of rbuf_ when it holds none of '\n', '\r' or 0x1A. I only do this while eof_ is clear and rpos_ is inside the buffer. The run is capped at both the room left before max - 1 and the bytes buffered. Then I loop again, so getc still handles refills and every special byte in every mode. Leaving the mode check out keeps this simple, and it costs binary mode nothing in correctness. If getc keeps any other state, such as a pushed-back character, that still needs a look. In write, I append whole stretches between newlines, each one that ended in a newline followed by "\r\n".

Tests should cover several cases. Lines longer than max must be cut at the same point as before. Lines must span buffer refills. CR, LF, CRLF and 0x1A must be read in both modes. Writes to check are empty data, no newline, a leading or trailing newline, and consecutive newlines.